The source tree mixes platform adapters and core logic under flat "platform/linux", "requests" and "shared" folders. The goal is a layout where core code, platform ports and Linux adapters are clearly separated, grouped by the library each adapter depends on, so boundaries are visible and enforceable.

This benchmark creates a folder with the first name and " 2" through " 999" already taken, then measures uniqueURL falling back to a UUID name. It pulls in the console alerts and workspace, the POSIX file system, the pasteboard store, the random UUID source, the system clock, and the quenta creator. All of these come in through old paths: "platform/linux/..." for adapters and "requests/..." for core. As the tree moves to core/, ports/ and adapters/linux/<dependency>/, these includes stop resolving. The benchmark's behaviour does not change, so the fix is only to rewrite its include paths.

Every adapter used here depends only on POSIX, so each one goes under adapters/linux/posix, and quenta_creator goes under core/requests. Keeping the includes sorted, the adapter lines now come before the core line. I should not add compatibility forwarding headers, since they would hide the new boundaries. The other hosts, benchmarks and tests need the same rewrite. The build's include directories and source lists probably need a look too. A clean build of the benchmark and test targets will confirm it.